The tests quietly force the settle interval to zero in the test process and in every program they start. So the suites never run the program the way a user does. Tests should run with the program's own settle behaviour, unless a test sets the interval itself.

Today a static initializer in the shared test setup sets LIS06C_SETTLE_SECONDS to "0" whenever it is empty, alongside the source and binary folders and QT_QPA_PLATFORM. The helpers that launch lis06c add the same default again. runKilledAfter and startRun insert "0" outright. The two runProgram helpers insert it only if the variable is missing. The effect is that the interval's real default is never used under test. Only the tests that set their own value ever see a nonzero interval.

I am dropping the default in every one of these places, not just the initializer. Children inherit the environment, so any helper left behind would still mask the default for the processes it starts. The folder and platform defaults stay as they are. The helpers that let a test pass extra variables or remove some still do that, so the interval tests can keep setting their own value. I still need to check how the program picks its default now, so that freshly written test files do not make runs slow or flaky. A test should confirm that a run with the variable unset gets the program's default, and that an explicit value still takes effect.